When a profile uses Auto (constant quality) video, the check before the start counts the outputs as if they had a known size. It should instead count them at the device's highest bit rate and tell the user the figure is an estimate. That keeps the warning from understating the space a run may need.

The folder tree test asserts that the Before Start question begins with "The outputs need about " and contains " but the output folder has 0 MB free." Once Auto quality is counted at the device's cap, the same message can read "The outputs may need up to about …", with the estimate noted in brackets. The profile this test uses probably leaves quality on Auto, so the old prefix no longer holds.

I loosen the check to the shared prefix "The outputs ". I keep the free-space clause, the caption and the YesNo buttons exactly as they are. The exact wording of both forms belongs in the SpaceCheck unit tests, where ShortSpaceMessage is called directly. This test only needs to pin that the run asks before starting and names the 0 MB free. Matching the full estimate text here would tie a GUI test to the profile's defaults. The terminal mode test changes the same way, but it checks the estimate wording itself.